The helper that stands in for another node holding the lock on the game's files lives privately inside one fault test. Other tests need the same contended-lock setup, so it should be a shared test-support facility. Its descriptor also should not be inherited by door processes the test starts.

Today the board-fault test defines its own OtherNodesLock in an anonymous namespace. It opens the lock file with O_RDWR | O_CREAT and takes a whole-file write lock with F_OFD_SETLK. It reports held() and closes the descriptor on destruction. Nothing else can reach it, so any other test that wants a node contending for QLEXOR.LCK would have to copy it. I'm moving it into the testsupport header next to WaitsInFcntl and WaitUntilWaitingInFcntl, because it is the natural partner of those waits. The definition goes into the support source file, which then needs <fcntl.h>.

While moving it, I add O_CLOEXEC. Without it, a door child forked after the lock is taken inherits the descriptor. An OFD lock belongs to the open file description, so the inherited copy keeps the lock alive after the object is destroyed. I also delete copying, since a copy would close the same fd twice. The fault test then just names testsupport::OtherNodesLock. It should still assert held() and still see the door block in fcntl.